Glyphs that exceed their drawing budget (wide round pens on ellipses, dashed or whole, curves reaching far outside a small frame, dots of a thin pen) come out very differently from their exact drawing when drawn coarsely. Figures can vanish or thin lines can swell into blocks. A reduced drawing should keep roughly the same ink as the exact one, within a factor of two.

Today `DrawModel::EstimateOf` takes all of `CellsOn` as the cost. For a wide pen that includes `wideFixed`, which already folds in `path.stroker`, the stroker's work on curves. Only `cost.fixed_` is reported as fixed. Everything else counts as work that a walk, or a coarser resolution, can shrink, and it also feeds `WithinBudgetWhateverItsWalk`. The stroker's share probably does not shrink with scale, so the model overrates what reducing buys and picks too coarse a drawing. I track that share per pen as `stroker`, sum it in `AddPen`, and add `StrokerCellsOn`. It counts a pen's stroker only when the pen is wide under the transform (`pen.width * penScale > 1`), which matches the branch in `CellsOn`. `EstimateOf` then moves that amount into the fixed part and leaves it out of the budget check and of `walkOf`. I prefer this to taking `path.stroker` out of `wideFixed`, because `CellsOn` must still report the full total.

Related: `FlatSegments` should count the lines of `Flattened` itself. Its counts then match what is actually drawn, since that flattening drops points near the last one kept. The centre-line glyph needs real curves that follow the swing. A test should pin each listed family past its budget, with reduced ink between half and twice the exact ink.